A statement that can fault and ends in plain arithmetic (add, subtract, multiply, divide, divide by a constant) compiles to that operation plus a separate fault check. Each run of such a statement then pays an extra dispatch, which matters in hot loops. The fault checking should fold into that last arithmetic step so those statements run with one dispatch fewer, with no change in behaviour.

Today `statement()` emits `VM_CHECK_FAULTS` after any tree flagged `EXEC_MAY_FAULT`. So a loop body like `s = s + i*0.5 - s/3` ends in SUB followed by a separate check, and the interpreter dispatches twice. I plan to give the five arithmetic opcodes checked variants that compute the result and then call `check_faults(op)`. In the translator, I record where the statement's operations start. If the statement emitted anything and its last op is one of those five, I rewrite that op's code in place. Otherwise I still emit a standalone check. Rewriting the tail is simpler than emitting checked forms directly inside `value()`, which doesn't know whether it is producing the statement's last operation. Checking that ops were emitted since `first` keeps me from touching an op that belongs to the previous statement.

The opcode list gets the new X entries. Their run cases mirror ADD, SUB, MUL, DIV and DIV_BY_CONSTANT, and `VM_DIV_CHECK` still goes through `divide(op, …)`. Element stores and calls fall through to the separate check, which is what keeps the line-4 case's standalone CHECK_FAULTS, though its addresses move down by one. The translation tests should pin down that SUB_CHECK and ADD_CHECK replace the pair, and that the addresses after them shift down by one.